When the display scaling is lowered because the window would not fit, here to 141 % on a 144 DPI monitor, the style's fixed sizes should follow that 141 % of their 96 DPI size. Today only check boxes and scroll bars are held to this. Radio buttons and the toolbar's buttons (margins, menu arrows) are left out, and the toolbar uses a style of its own. On a monitor that is not at 96 DPI, sizes can also be counted from the wrong base. Every fixed size should come out the same, consistent size.

The HighDpi test for a scaling too large for the monitor under the pointer checks that `app::DisplayScaling` drops to 141 and that the thumbnails shrink. It then checks only `PM_IndicatorWidth` and `PM_ScrollBarExtent` on the application's `QProxyStyle`, comparing them with the base style's value times 141 / 96. That comparison assumes the base style's number is a 96 DPI design size. On this 144 DPI display the base style probably scales some metrics itself from the font metrics' logical DPI. If so, "base × 141 / 96" counts the DPI twice, and the test would hold the code to the wrong number. It also ignores the toolbar, which has its own style and so may not pass through the proxy at all.

I want the reference to be the true design size. I ask the base style for each metric with a `QStyleOption` whose `fontMetrics` come from the application font on a 1×1 `QImage` at 3780 dots per metre, which is about 96 DPI. That gives a base that does not depend on the test display's DPI. Reading the metric with no option would pick up the screen's DPI again, so the option is needed. The expected value is `platform::MulDiv(design, 141, 96)`.

I widen the set to `PM_ExclusiveIndicatorWidth`, `PM_ButtonMargin` and `PM_MenuButtonIndicator`, since radio buttons and toolbar buttons are what still look wrong. Each metric is checked twice: once on the application style with no widget, and once through `ToolButtonPlaySlideshow->style()` with that button as the widget. The second check pins down that the toolbar's own style applies the same 141 %. The production side, meaning the proxy's `pixelMetric` and the toolbar's style, still needs a look to make both checks pass.